The board geometry code mixes English and Portuguese for the same ideas. A board's place in the layout is already called GeometriaDoQuadro, but the cell it holds is Cell, and its lookups are CellBox and CellAt. Elsewhere the same board is called "tabuleiro" in some places and "quadro" in others. Reading the drawing code and its tests means translating back and forth between these names. The cell type, its lookups and the local names that refer to the board should follow the Portuguese "quadro" vocabulary. Behaviour must not change: the same cells, boxes and lookups, only under consistent names.

Today GeometriaDoQuadro holds a board's order and its left, top and side, all as std::int16_t. It answers two questions. CellBox turns a 1-based Cell into its Box in layout units. CellAt finds the Cell a point falls in: it floors the offset divided by Lado, and it returns nullopt when Ordem or Lado is not positive or when the point lies off the board. The logic is fine. The problem is that the surrounding names are Portuguese, like Ordem, Esquerda, Topo, Lado and Desenho, while this corner stays English. The test for the explanation scene also calls the board's bounding box "tabuleiro" even though its type calls the board a quadro.

I will rename Cell to Celula, CellBox to CaixaDaCelula and CellAt to CelulaEm. I leave the bodies untouched, including the floor arithmetic and the bounds check. I am not touching the members row and column or the parameter named cell. That keeps the rename narrow, and the field names are probably used in many designated initialisers and SceneItem meanings. The defaulted operator== carries over unchanged. I will not keep aliases for the old names. A clean compile failure at every stale use is the quickest way to find callers, and the old names are probably not public beyond the project.

In the explanation test, the Marcas struct's escritas and tentadas become vectors of Celula. The local Box called tabuleiro becomes quadro, and the reference t that later checks the crossing arrows now binds to quadro. The geometry tests switch to Celula, CaixaDaCelula and CelulaEm with the same expectations. Other code moves along with this: the drawing class DesenhoTabuleiro and the floor class BoardFloor, their headers and includes, their members that hold the geometry, and the board colour constants. I still need to sweep every include path and build-file entry for those moved files, along with any remaining reference to CorDoTabuleiro.

No new tests are needed, because the existing ones should pin the behaviour exactly. The point-to-cell cases check that a grid line belongs to the cell right of or below it, that points just short of an edge return none, and that 819.9, 719.9 still lands in cell 5,5. Every cell's middle must lead back to that cell. A zero-order geometry must give nullopt. The scene test still checks outlines inside CaixaDaCelula, and bracket strokes staying within one CelulaEm cell. If all of these pass unchanged after the rename, nothing moved.